The hint class's header documentation leaves two behaviours unstated. It does not say what happens when HideHint() is called while a hint is still fading in. It also does not say what image index ShowHint(control) uses when the image part of a "title|description|image" tool tip is not a number. Users have to guess, or read the implementation. Both cases should be spelled out in the header so callers can rely on them.

The class comment at the top lays out the hint's life cycle. There is a delay, then a fade-in from opacity 0 over FadeInTime(). The hint then stays until HideHint() or HideAfter(), fades out over FadeOutTime(), and is deleted. The comment also covers a hint hidden before its delay is up, which is never shown. It says nothing about HideHint() arriving during the fade-in. The ShowHint(QWidget*) comment explains the missing-"|" cases but not a non-numeric image part. I probably need to confirm the implementation's actual behaviour before documenting it. My understanding is that a hide during fade-in lets the fade finish to full opacity and then fades out, and that an unparsable image part ends up as index 0, which is probably a string-to-int conversion returning 0 on failure.

I am only documenting, not changing behaviour. The fade-in case belongs in the life-cycle paragraph and the image case belongs beside the existing "index -1" note. Tests should pin down both facts. Hiding mid-fade should reach full opacity before the fade-out starts. A tool tip like "a|b|x" should yield image index 0, while "a|b" still gives -1.